The darker bottom edge drawn on resting buttons is not where it should be. Half of that one-pixel line lands below the button, so it spills onto the background. The edge should fill exactly the button's last pixel row, in its own colour, with nothing drawn beneath it.

In `bouton_anime`, when the button is drawn with a bottom edge, the code places `y` half a device pixel above `r.rect.max.y` (0.5 / ppp). It then draws a line one device pixel thick with `pt.segment`, from `min.x + rayon.no` to `max.x - rayon.no`. As I understand the painter, `segment` shifts its ends by half a pixel on its own. That second offset undoes the centring, so the stroke straddles the boundary and half of it bleeds into the row under the button. I could adjust `y` to make up for the shift, but that ties this code to a quirk of `segment` and would be fragile. Using `pt.polyligne` with an open two-point path, the same thickness and the same colour avoids the shift and keeps `y` meaning what it says. Only the painter call changes; the endpoints inset by the corner radius stay the same.

A test should pin two pixels at the button's horizontal centre. The last row inside, `y1 - 1`, should be close to `bordure_basse_controle`, within a small tolerance for blending. The row just below, `y1`, should be exactly the page background `fond`.